Many dialogs refuse bad input by showing a warning and then putting focus on the offending field, each one writing the same two steps by hand. The add-URL dialog is one of them. It should use the shared refusal helper so every dialog refuses input the same way.

In TDlgAddURL::ButtonOKClick, two checks refuse input. One fires when the description is blank after trimming. The other fires when the web-site radio is checked and the trimmed URL still equals startURL_. Each calls showWarning with its message, calls setFocus on EditDesc or EditURL, and returns. Other dialogs repeat the same pair, so a shared passCheck from platform/ui/input_check_messages.h is arriving to do both steps. I switch both checks to passCheck(message, false, field) and keep the early returns.

The false argument marks a failed check. I ignore the return value because the function returns right away. I keep the message_dialogs include, since later code in this file may still use it; that needs a look before dropping it. Neither field asks for a specific focus reason, unlike the quantity dialog, so I leave the default. A test should check that each failure shows its exact message, focuses the right field and never reaches the folder-selection step.